Each category dialog, the DTMF memory dialog among them, carries its own copy of the same machinery: a reject override so Escape cancels changes, hand-built radio rows for group choosers, and separate save and choose handlers. The duplication makes dialogs inconsistent and costly to maintain. Move the DTMF memory dialog onto the shared CategoryDialog facilities, with no change in what the user sees or does.

Today DTMF_Memory overrides reject() so that Escape and the close box act as "Cancel Changes". It builds its four group radio buttons itself from groupCaptions, wiring each to chooseGroup. It also keeps its own duration_ and delay_ boxes, which are range-checked against DtmfTimingLimit. The same override is repeated in Analog and Sched_Clock_Dialog, and the same hand-made chooser in Analog. Since CategoryDialog already provides an Escape::CancelsChanges constructor option and a ChooserButtons helper, I can drop the override and chooseGroup. ChooserButtons takes a keep callback and a show callback around DtmfMemorySubset and returns a vector, so groupButtons_ changes from an array to a std::vector.

I will move the timing boxes into a buildTimings() panel. That removes the need for the duration_ and delay_ members, and saveChanges should probably fold into the shared save path. I still have to check how the timings get read and written once those members are gone. Tests should confirm three things. Escape still discards edits. Switching groups keeps the current group's lines before it shows the new group. The accessible names still read "DTMF Memory SubSet Select: 01-10".